Filling a job's arrays can fail too early with a misleading error. Only the lens pitch needs checking before it is used as a divisor, but the tile limits are checked too, before the format's view data is filled in. Reject only a bad pitch there.

Right now FillArrays sets format->LenseSize and then calls CheckJobLimits so that the pitch is checked before it divides anything. CheckJobLimits checks more than the pitch, though. After the pitch test it counts the job's tiles and compares each tile's lens count against the format's view quads. At that point FillArrays has not yet set format->ViewCount or anything after it, so the tile check probably runs on stale or zero values. It can reject a good job, or pass a bad one.

I want to move the pitch test into its own CheckLenseSize(float). It keeps the same rule: a finite value within kMinLenseSize..kMaxLenseSize. It also keeps the same message and E_FAIL. CheckJobLimits calls it first, and FillArrays calls only that. I prefer this to moving the CheckJobLimits call later, because the pitch has to be tested before the divisions that follow. The header needs the new declaration. A test should show that FillArrays still rejects a NaN or out-of-range pitch, and that a tiled job no longer fails at that step.